When solving for a range (a pot-adjustable design), solve can offer a design that breaks the chip's hard limits, such as discharge or output current, maximum frequency or supply range. Run back through analyze, such a design gets flagged. Range designs solve offers should keep within the chip's hard limits across the pot's sweep.

In RangeDesign I evaluate the circuit at two points: with the pot at zero (atZero) and at full wiper travel (atEnd, using EffectivePotOhms). I reject the design only when either evaluation is not ok(). Nothing checks the chip's hard limits, so a range whose fast end overdraws current or exceeds the chip's maximum frequency still gets offered. The other test file now requires that no design trip r-below-minimum, above-max-frequency or supply-out-of-range. It also requires that each design's listed rules, apart from c-dc-bias, match exactly what analyze reports.

I don't want to sweep the whole range. At zero pot resistance the circuit draws the most current and runs fastest, so if pb.WithinLimits holds for r1, r2 and atZero, it holds across the sweep. Checking that one end is enough. Whether WithinLimits also covers the supply range, which doesn't depend on the pot, still needs a look. The per-design rule notes solve lists probably come from elsewhere. The test should pin down that range designs break no hard rule and that their notes match analyze.